The chaos soak test reports false faults. In the register thread, every round writes and reads back address 0x300. When a call times out and its answer arrives late, that answer can be matched to the next call on the same address, and the test counts a readback mismatch. In the echo thread, a read that times out can leave that round's echo in flight. A later round then receives those older bytes and the test counts an echo mismatch, even though no byte was corrupted. The soak should count only real corruption, and its echo report should say where the bytes differ.

RegisterThread writes four random bytes to address 0x300 with SetupCommand and reads them back with ReadCommand. If the readback differs and Removals(handle) has not changed, it counts a fault. Answers are matched to calls by address. So if one round's call times out and its answer arrives late, the next round's call on 0x300 can take that stale answer as its own. The readback then differs without any corruption.

My fix for the register side is to rotate through addresses instead of reusing one. I add a round counter and use 0x300 + 4 * (round % 64). A given address then comes back only 64 rounds later, which leaves a late answer far more time to arrive and be thrown away before anything asks that address again. I could also wait out the timeout after every failure, but that slows the soak and hides less. Spreading the addresses keeps the pace. The rotating range needs to be usable on the device; I expect it is, but that still needs a look.

EchoThread already has a `clean` flag for when bytes of an earlier echo may still be pending. Even so, the comparison `received != sent` counts every difference as a mismatch. A slow camera can deliver an earlier round's echo late, and that shows up as a false fault. Late echoes keep their order, so valid received bytes should appear as a contiguous run in what was sent recently.

I keep a deque of the last rounds' sent buffers, oldest first, capped at 8 entries, and push onto it the `sent` of each round that reaches the comparison rather than taking the earlier `continue`. On a mismatch I join the history and the current `sent` into one buffer. I count a fault only if std::search cannot find `received` as a contiguous subsequence of it. Bytes that appear nowhere in that buffer were really changed. Either way I still set `clean = false`, so the existing resync logic runs. The history is pushed after the comparison, so the current round sits at the end of the joined buffer, appended separately. One edge case is that a received run crossing a round boundary still matches, which is right because the stream is continuous. Another is that the Removals guard still skips rounds that span a replug.

To make the log useful, the message reports the sent size and the first differing index from std::mismatch. std::mismatch assumes `received` is at least as long as `sent`, so I need to confirm how earlier code sizes `received` (probably the same length). A test should pin three things: a stale echo of an earlier round is not counted, truly changed bytes still are, and rotating register addresses keeps a late answer from matching a later round's call.